The computer seat at an online table still compiles against a placeholder whenever the remote-object header is missing. In that case binding to a connection always fails and plays are never announced. Remote objects now exist, so the seat should always bind to the shared connection and post its plays to the other programs. A stub that quietly drops every announcement only hides build problems as silent online failures.

Right now `PlayerIA` picks up `msg/RemoteObj.h` only through `__has_include`. When the header is absent it defines an empty `msg::RemoteObj`. `initRemote` then discards its arguments and returns false, and `announce` does nothing. When the header is present, `BRIVOLA_REMOTE_OBJ` turns on the real paths. `initRemote` makes a `RemoteObj` and calls `init(newName, socket)`. It keeps that object only on success and then calls `init(seat, newName)`. `announce` returns early if nothing is bound. Otherwise it encodes either the chosen combination or the single card and posts it under `CARD_CHOICED`.

The header now belongs to the project, so the fallback only hides problems. If the include path breaks, the seat should fail to build, not play offline without saying so. I'll include the header directly and drop the macro and the stub class. Keeping a guard "just in case" would leave two behaviours behind one name. The early return on a null `remoteMailbox` has to stay, because a seat whose binding failed, or that was never bound, must still be able to play. I'll reword its comment to say the object is kept only once bound. I'll also move the note about the player's lifetime into the file header.

Tests should pin down three things. `initRemote` returns false and leaves `remoteMailbox` empty when `RemoteObj::init` fails. `announce` on an unbound seat is a no-op. A bound seat posts the encoded move, using the combination when one was chosen and the single card otherwise. Other translation units may still test `BRIVOLA_REMOTE_OBJ`, so that probably needs a search.